Failures in which the server gives no answer in time currently surface under three different kinds and messages. Which one appears depends on which stage noticed the silence: the HTTP probe before connecting, the probe after connecting, or the playback watchdog. The listener can do nothing different in any of these cases. They should be reported as one failure with one message, so logs and status text are consistent.

Right now `HttpProbe::onTimeout` picks `NoResponse` when `m_connected` is set and `ConnectTimeout` otherwise. `PlaybackController::onWatchdog` reports `NoData` while in `Connecting`. Each kind has its own name in `failureName` and its own Chinese text. The split reflects which component noticed, not anything the user could act on. I'll fold these cases into `ConnectTimeout`, widen its comment, and delete `NoResponse` and `NoData` from the enum. I could keep the enum values and just map them to the same text, but leaving dead distinctions invites them to creep back in.

Removing the values means every switch over `Failure` has to lose those cases. That covers this name table and `failureText`. The text for `ConnectTimeout` should cover both meanings. It becomes "连接超时，服务器没有响应", which still starts with "连接超时", so the controller's status-prefix check holds. Other uses of the removed names probably exist and need a search. The tests should pin down two things: silent-server resolver cases yield `ConnectTimeout`, and the connect watchdog stops the engine with "stop: ConnectTimeout".